The review prompt is routed through a process-wide presenter hook that the view layer installs at startup, and the review manager is a static singleton. Tests have to set and then clear that global hook, and any code that forgets to install it ends up dropping review requests without notice. The app should hand the review manager the way to show the request directly, with no hidden global state, so that the wiring is explicit and tests stay isolated.

Right now `ReviewManager::shared()` returns a function-local static built on the review defaults suite. When the manager has no prompt, its constructor falls back to `Platform::StoreReview::request` with the maker's developer page. That call reaches whatever presenter `VKReviewDialog::install()` registered through `StoreReview::setPresenter`. So the app's behaviour depends on a startup call in `KestrionApp`, and every test has to install a presenter and reset it to `{}` afterwards, or the next test sees stale state. The real coupling is between `ReviewManager` and the dialog, and the global hook only hides it.

I'll replace `shared()` with a `standard(present)` factory. It returns a manager by value on the same suite and wraps the given presenter so that it is called with the developer page. The app keeps one as a member, built from `&VKReviewDialog::present`. `requestReview` must then tolerate an empty prompt, so it checks `m_requestPrompt` before calling it. When there is no presenter, nothing is shown, but the key is still marked asked in the defaults. `VKReviewDialog::install` and the StoreReview tests go away. The dialog tests call `present` directly. In this test the manager comes from `standard` with a capturing presenter, and two requests on a key first seen 73 hours ago must show the developer page exactly once.